The protest-status screen's document grid shows three column headers as raw database field names: docdevparcod, pardes and docbancod. The other columns already have readable Portuguese captions. These three should have readable captions too, so users can tell at a glance which column is the debtor code, the debtor name and the bank code.

In TFormEstProtesto's constructor, kv::GradeEm builds DBGrid1 from a list of field/caption pairs. Most pairs already carry Portuguese captions such as "Valor Do Protesto", "Status" and "Agência". For docdevparcod, pardes and docbancod, though, the caption is just the field name repeated, so those are the headers the user sees. The fix is to give those three entries proper captions that match the style of the rest: "Cód.Devedor", "Devedor" and "Cód.Banco".

The field names have to stay exactly as they are, because they are probably what binds each column to QueryDoc. Only the caption strings change, and column order is kept. Other forms may show the same fields with the same placeholder captions, which probably deserves a look. To check the result, open the form and confirm that the three headers read correctly with their accents and that those columns still show their data.